When the export command is given a preview picture path, the picture is written to disk on its own, as soon as the preview runs. This happens before the export's outputs and any saved preset are written. So a failure later in the export can leave a stray preview PNG behind, or the export can write only part of its files. All the files an export produces should be written together, all or nothing: the preview picture, the outputs and the preset.

Right now RunPreview does the preview work and then calls WritePreviewPicture. That function builds a PngFormat from the console picture, creates the parent folder with std::filesystem::create_directories (ignoring any error), and calls png.Write(path) directly. The picture therefore lands on disk early and independently, outside whatever the caller does next. In the caller, RunJob goes on to write the outputs, and the preset is checked separately with the SameFile/NamesAnOutput logic. I want every file to join one batch that the caller writes as a unit. So RunPreview should stop touching the filesystem. It will encode the PNG into a MemorySink through png.WriteTo and return the bytes as a std::string. When no picture file was requested it returns an empty string. Encoding failures still go through Failed(path, png.message), and the --strict check still fails before anything is produced. This module then no longer needs <filesystem>, and creating folders becomes the batch writer's job.

Returning bytes, rather than passing in a writer callback, keeps RunPreview simple and lets the caller decide the ordering. The header comment and signature change to match. RunJob then takes the whole ExportCommand and adds the picture under request.pictureFile to the batch, and the old preset-overlap checks probably move into that batch logic. Tests should snapshot the working tree and confirm that a failing export, including a --strict failure, leaves every file unchanged, with no preview PNG. They should also check that a successful run writes the picture with the correct bytes and that the --json output is still one valid JSON document.